When a receiver or logger log holds no information about the receivers, the user sees only the reason tacked onto the end of the load's message that names the file. This refusal should instead get its own "Invalid File" error box, saying that the file has no receiver information and that the data should be collected in Fast mode. It should come before the box that names the file. For a receiver log the box has OK. For a logger log it has OK and Cancel, and the answer changes nothing. The file-naming box should then carry no appended reason for this case.

Today both `ReadReceiverLog` and `ReadLoggerLog` handle a file without receiver information the same way. They call `RefuseLogFile`, which resets the results and clears the state flags, and then return `Refuse(reason, kNoReceiverInfo)`. The text goes back through `reason`, and the load puts it into its single message about the file. Neither reader shows a box of its own. The load tests expect exactly that: no modal messages during a read, and the reason string appended after the file name.

The wanted behaviour is a separate box from the reader, with buttons that differ by reader. So the box belongs where the refusal happens. I give `RefuseLogFile` a `buttons` parameter and have it call `MessageBox` with `kNoReceiverInfo`, the caption "Invalid File", and `buttons | MB_ICONERROR`. The receiver reader passes `MB_OK` and the logger reader passes `MB_OKCANCEL`. Both then return plain FALSE and leave `reason` untouched, because passing the text back as well would print it twice. The logger's answer is ignored on purpose, and I note that at the call. I could instead have the load show the box whenever it sees this reason. That would take the button choice away from the readers and mix a reader concern into the load, so I keep it local. This needs `platform/modal.h` included, and the comment on `Refuse` changes, since it no longer carries this reason. `Refuse` stays in use for the other refusals.

On ordering, `RefuseLogFile` still drops the results before clearing the coverage flag, and it shows the box after the state is reset. In the logger path, `UpdateAllViews` still follows. A receiver file too short for its header never reaches this check, so it should still be refused with no box at all. The load code probably needs no change because `reason` is now empty, but it still needs a look to make sure an empty reason appends nothing.

Tests should record the modal requests of a read and assert three things. For a file without receivers there is exactly one box, with this text, this caption, and MB_OK or MB_OKCANCEL plus MB_ICONERROR depending on the reader. There is no box for a too-short header. `reason` stays empty. At the load level the boxes should come in order: the reader's box first, then the "File is not a valid … file" box without the appended text.